When an update installer is downloaded, the body is already written to disk piece by piece as it arrives. The signature check, however, then has to work out the installer's image digest by hashing the finished file itself, which means a second full read of a file that can be large. The check should instead receive a digest built while the body was arriving. That digest must match the one computed from the whole file, whether the server announces a length, sends chunks or just closes the connection. A body that is not a program should get no digest, and the check should hash the file as it does now.

Right now `InstallerBuffer::writeCollected` takes the bytes it has collected and appends them to the temporary file with `m_file->append`. It keeps the result in `m_fileResult` and drops the partial file as soon as anything fails. `clear()` resets the file, the result and the size counters. No part of this path looks at the content. Whatever builds the `SignaturePolicy` for the check probably has nothing to pass but the path, so the check must open the finished file and hash it again.

Every byte of the body already goes through `writeCollected` exactly once, in order, after framing has been removed. It is the one place where the announced-length, chunked and close-delimited paths meet. So I want an `ImageDigestStream` member, `m_digest`, fed from that spot. I could hash the network reads earlier instead, but then I would have to repeat the work for each kind of framing, and I could not be sure the hashed bytes are the same ones that reached the file. Feeding the stream right after a successful append keeps the two in step. Because the add is guarded by `!failed()`, a failed write stops the digest too, and the partial file is dropped as before. `clear()` has to reset `m_digest` as well, or a retry would carry stale state into the next download.

The digest only makes sense when the body turns out to be a PE image, so the policy gets an optional `imageDigest`. When it is empty, the check falls back to hashing the file. Adding a member to `SignaturePolicy` breaks every brace initializer that lists all its fields. The fuzzer's `LLVMFuzzerInitialize` needs an explicit `std::nullopt`, and other places that build a policy still need a look. The download path also has to copy the finished stream's result into the policy it hands to the check, and that wiring is elsewhere.

The edge cases I care about are boundaries. A PE layout's digest skips the checksum field and the certificate table, and those regions can straddle a write buffer boundary. For that reason the test body is `MinimalPe::signedLayout(3 * InstallerBuffer::writeSize + 100)`, which spans several buffers and an uneven tail. The chunked response is cut into 100000-byte chunks, which don't line up with the write buffer. The close-delimited case has no length, so the stream must finish correctly on EOF alone.

The test should pin down four things. No errors are reported. The check verifies exactly the body. A digest is present only for a program. For a program, its hex equals what `imageDigest` with SHA-256 gives over a `QBuffer` holding the whole body, with layout from `PeImage::read`. A 50000-byte random body gives no digest, which shows the fallback still holds.